The help window and the update notes window give their child widgets Chinese object names as string literals scattered through the constructors. Tests and other code that look these widgets up by name have to repeat the same literals. Those names should live in one shared place in the header, so a typo or rename cannot silently break a lookup.

Today `HelpWindow`'s constructor passes literals straight to `setObjectName`: "标签1" for the title, "图片框1" for the frame, "编辑框1" for the text box, "纵向滚动条1" for the scroll bar, "标签2" for the data folder label and "时钟1" for the timer. `CreateUpdateNotesWindow` separately hardcodes "编辑框1" in its `PageTable`. Anyone finding these widgets by name must copy the strings exactly. I'll declare them as `inline constexpr char` arrays in the header, in the namespace, next to the `TextBox` forward declaration. Then both the source and tests include one definition. `constexpr` char arrays convert to `QString` through `setObjectName`, and they fit `PageUnit`'s id field the same way the literal did.

The two "编辑框1" names belong to different windows, so each gets its own constant. Renaming one should not move the other. The runtime names stay the same. A test should open each window, find every child with `findChild` using these constants, and check the widget type: a `QScrollBar` for the bar and a `QTimer` for the timer.